The matrix-unit attention finishes each head by scaling every row of weighted sums by its softmax normaliser, writing those floats back into scratch, and then reading them again to convert to BF16. That is two passes over data that only needs one. The BF16 softmax numerator helpers are also private to this attention file, so other matrix-unit code cannot reuse them. I want the softmax and the normalise-then-convert step to be shared kernels, with the final step done in a single pass. The attention output must stay bit-for-bit identical.

Right now this file defines its own `softmaxRow`, a target-cloned SIMD loop. It computes `fast::exp(score - largest)`, sums the values, rounds each one to BF16 with round-to-nearest-even, and returns the reciprocal of the sum. Beside it sits `bf16SoftmaxNumerators`. That helper finds the row maximum, and when the row is empty or every score is -inf it zeroes the weights and returns 0. After `weighted_.run`, `apply` loops over `blockRows_`. For each row it calls `scaleAndOffset` in place on `scratch.sums` with the row's normaliser and a zero offset, then calls `floatsToBf16` into the output slice. So every head-sized row is written once as scaled floats and then read back.

I plan to move the softmax helpers into the shared matrix-unit kernel header next to a fused scale-and-convert kernel, then include that header here in place of `FastMath.hpp` and `TargetClones.hpp`. The other option is to keep the local helpers and fuse the loop inline. That would leave a second copy of the same BF16 rounding logic, so I prefer one shared version. Call sites elsewhere that might want these kernels still need a look. The BF16 rounding in the new kernel has to match what `floatsToBf16` does, NaN handling included. Otherwise the output will drift.

There are edge cases to carry over. A fully masked row gives a normaliser of 0, so the fused path must turn every sum into zero BF16, as it does now. The old path added a 0.0f offset, which may turn -0.0 into +0.0. The fused path might keep the sign, and a test should say which result is expected. Tests should compare the fused kernel bit-for-bit against scale-then-convert across random values, zero and infinite normalisers, and lengths that are not a multiple of the vector width. They should also check that the softmax still gives zero weights and a zero result for all -inf rows.